Today velmora can only be started with an optional --library folder, and that folder defaults to the program's own directory. I want a few more things from the command line. Opening a .txt or .doc file straight into the text panel. Adding works to the catalogue without any window, with a title, author and target screen size. Printing the catalogue. Clear exit codes. For an installed program, the library should default to a sensible per-user folder.

Right now StartOptions carries only libraryDir, help and error. parseStartOptions takes the executable's folder as the fallback library, and runVelmora always creates the main window. There is no way to script imports or read the catalogue from a shell, and no way to pass a file to open. I'll add a StartMode enum (Window, Import, List) instead of a pile of booleans, because these modes exclude each other and the parser can reject mixing them. The options also need the file list, --title, --author and a --screen QSize that defaults to 1024x768. The second parameter becomes defaultLibraryDir, so the caller decides between the program folder and ~/.local/share/velmora. Window mode takes at most one file. --title only makes sense with one import file.

The usage text moves behind usageText() so it can be tested, and it gains the exit statuses 0, 1 and 2. The std::optional include goes away and QSize and QStringList come in. findUnpacker should look in the library folder first, then beside the program, and return empty otherwise. Tests should pin down mode selection, the --screen parsing and bad-input errors, a second file in Window mode, and the unpacker lookup order.